The backup page on the administration screen needs to list and delete archives in a folder that the user picks, not only in the station's configured archive folder. It should also refresh that list whenever the page is shown, so what the user sees stays current.

Right now ListBackups and DeleteBackup in ZipAdministration work only on the member archiveFolder_. A page that lets the user browse another folder would have to build a full ZipAdministration for it, which also needs a source folder and may open things. So I split the folder-only work into static ListIn and DeleteIn, each taking the folder as an argument, and have the member functions forward to them with archiveFolder_. Existing callers keep working unchanged.

DeleteBackup used to join archiveFolder_ + name directly, which assumes the stored folder already ends in a separator. A folder passed in from outside might not, so DeleteIn joins with WithTrailingSeparator. ListIn uses QDir, so it does not care. The empty-name early return, the mkpath and the UserError on a failed remove all stay. Tests should check that DeleteIn removes the file when the folder has no trailing separator, that ListIn on a missing folder returns an empty list, and that the member functions still act on archiveFolder_.